Every QML-created object that needs timing, such as RowHover and OnboardingTimeline, keeps its own scheduler that must be set separately. The app and each test have to remember to wire up each class, and a missed one silently loses its timing. There should be a single place to set the scheduler that all such view objects use.

Right now RowHover keeps a file-local `rowScheduler` set through the static `RowHover::setScheduler`, and OnboardingTimeline does the same with `timelineScheduler`. Setup code has to call both. AppDelegate calls them in two different places, `setupPopover` and `showOnboardingIfNeeded`. The panel-timings bench sets only RowHover's. When a call is forgotten the pointer stays null: `rowEntered` and `scheduleDismiss` then schedule nothing, so the preview never opens, and the onboarding sets its flags at once. I could add a third static setter on the next class that needs timing, but that keeps multiplying the same pattern. Instead I'll put one process-wide `setViewScheduler`/`viewScheduler()` pair next to `Scheduler`. QML constructs these objects itself, so they can't take a scheduler through a constructor.

RowHover then reads `viewScheduler()` at each use and keeps its null check. I'll drop the static setters and the header includes that only served them, and change the AppDelegate, bench and test fixtures to one call. The hover test should still drive open and close on a `ManualScheduler`, and reset the scheduler to null at the end so later tests don't see a dangling clock.